The calculator engine, the string table and the window are hard to find one's way around. Headers have terse prefixed names like rlCalc.h or TfrmMain.h and sit in one flat folder. Free functions are in PascalCase (Recalculate, BuildNotes, SetStringTable), and classes carry a leading T. I want the sources grouped by area (engine, text, ui, settings, tests) and the names written in one plain modern style. A windowless front end is coming that has to reuse the engine, so the layout must make clear what belongs where. Behaviour must not change, and every existing test must keep passing.

Today this results test pulls in rlArith.h, rlCalc.h, rlDial.h, rlNotes.h, rlRecalc.h, rlStrings.h and workedExample.h by bare name. It also calls the engine through PascalCase free functions: Recalculate, ShowKgsDial, ShowKesDial, ShowKgs400Rate, ShowKgs1000Times, BuildNotes, ModelSetting, SetStringTable, SetMassUnitLabel and SetTemperatureLabels. The string table is a TStringTable. None of this is wrong in behaviour. It just reads like the old form code it grew from, and from a name alone you cannot tell whether it is engine, text or UI.

My plan is a rename and a move, and nothing more. Headers go under directories named for their area: engine/arithmetic.h, engine/calculation.h, engine/dialdisplay.h, engine/notes.h, engine/recalculate.h, text/stringtable.h, and tests/engine/workedexample.h for the shared fixture. Free functions become lower camelCase and TStringTable becomes StringTable. The window test follows the same scheme: TfrmMain becomes MainWindow, TRadioGroup becomes RadioGroup, and TDialBadge and TDialPicture lose their prefix. The engine test gets calcStandard, calcV2 and intervalHours. Round becomes roundHalfEven, which says which rounding it does. With the include paths rooted at the source tree, a new front end can include engine/recalculate.h and text/stringtable.h without guessing.

I am deliberately leaving the struct members alone: dial.Text, dial.Picture, r.Notes, in.Bore_mm and the like. Those field names are what the CLI help lists as input and output names (Bore_mm, Lubricator, DialText, and so on), so renaming them would ripple into user-visible output. Types that are already clean also stay as they are, such as CalcInput, CalcResult, ResultStatus, DialDisplay and NoteTextError. Renaming only functions and prefixed classes keeps the change mechanical and reviewable.

One edge case in this file needs care. The test has a local convenience helper, recalculate(const CalcInput &), which returns a CalcResult. After the rename, the engine's function is also called recalculate, with four parameters (input, activation flag, result, locale). The helper's body calls the four-argument form, and overload resolution by arity picks the engine function, so it does not recurse. I will still check that the helper, which sits in an anonymous-namespace-style local scope, does not hide the engine overload. Unqualified lookup stops at the first scope that declares the name. If the helper sits in a namespace that shadows the global one, calls in the test methods to recalculate(in, true, r, ...) would fail to compile instead of silently misbehaving. Either way the compiler catches it. The other call sites that pass four arguments should resolve to the engine.

Everything else has to move in step. That includes the engine sources and headers themselves, the UI classes, the build files' include directories and source lists, the fuzz target, and the findControl helper, which becomes tests/ui/findcontrol.h. The window test also drops FormActivate for activateOnce and LoadLanguageFile for loadLanguageFile. I'll grep for the old names afterwards so nothing still refers to a header that no longer exists.

No new assertions are needed, because the point is that the results are identical. The existing checks already cover a lot. They pin the dial texts and pictures, the KGS 400 rate and KGS 1000 times with their statuses, and the status notes. They check German decimal commas with no group separators ("41,0", "2800"). They cover the failure result with "Floating point division by zero", and a placeholder mismatch in strNote8_1 must still throw NoteTextError. All of these must pass unchanged through the renamed entry points. That is the proof the rename changed nothing.